The function that simulates one day has grown into a single long loop. Its setup, the precomputed arrivals at LAB, the handling of an arrival and the handling of a departure are all written inline, and they share a dozen locals. This makes the arrival and departure rules hard to read and hard to review on their own. The helper that records trace lines has a name that reads poorly, and some continuation lines are misaligned. I want the day simulation split into readable parts. Every result, summary figure and trace event for any input must stay exactly as it is now.

Simulate_Day builds the per-station state, the visit table, the ZOR arrival times and the event heap. It then computes every arrival at LAB up front, sorts them, and runs one loop that merges that sorted list with the heap. Inside the loop, ZOR enter and leave events only adjust a counter and write a trace line. These events exist only when a trace is requested. Arrivals and departures are handled inline, and the loop uses `continue` to skip from one kind to the next. The result is a long body in which the rule for seating an arrival sits beside the rule for freeing a server, and neither can be read alone.

I want the arrival precomputation, the arrival handler and the departure handler to be separate functions. The difficulty is that all of them touch the same state: the input day, the server counts, the summary, the optional trace, the stations, the visits, both ZOR time arrays, the heap and the count of customers in ZOR. Passing eight or nine parameters to each handler would be noisy and easy to get wrong. Lambdas inside Simulate_Day would keep the function as long as it is now. So I will gather that state into one struct that lives for the length of the day, together with a small accessor for a customer's visit at a station. That accessor removes the repeated `customer * Number_Of_Stations + station` arithmetic. Everything stays in the anonymous namespace. I will also rename Trace_Line to Record_Trace and fix the continuation indentation of it and Start_Service. Its callers are all in this file, so I expect nothing outside the file uses it, but I will check.

The order of operations has to survive the split exactly. In the arrival handler, the visit's arrival time, queue length and visit count are set, and the arrive trace line is written before the server search. The search still takes the lowest server from 1 to Servers[S] whose Busy_With is zero. Otherwise the customer joins the queue. In the departure handler, the server is freed and the depart line is written first. Then the head of the queue is seated on that same server, and only after that is the departing customer's onward arrival pushed or its ZOR exit recorded. I will turn the if/else on Onward into an early return, and I must keep the comparison with Number_Of_Stations correct. The queued customer's service must still be charged to the station's summary. It uses `Summary->At[E.Station]`, the same object the old `Sum` referred to.

Construction of the struct needs care. Aggregate initialisation follows member order, so the two ZOR vectors must be sized to the customer count, and In_ZOR must start at zero. The heap reserve has to happen before the precomputation pushes ZOR events into it. The summary is still cleared before the station loop writes the server counts. A count of zero has to leave the loop untouched and produce no results. The final results loop passes the address of a customer's first visit. Through the accessor this is the same pointer as before.

Nothing outside this file should need to change. The public signature of Simulate_Day stays the same. The struct holds pointers to the caller's arrays, so it must not outlive the call, and it does not.

Tests should compare complete outputs for fixed days against the outputs from before the refactor: every Customer_Results field, every Day_Summary figure, and the full trace sequence, with and without tracing. The cases should include events that tie at one instant, where the sort order and heap order decide who is served. They should also cover a station with all servers busy so a queue forms, zero customers, and a null Results pointer.